In the stream line analysis window, clicking Calculate after the No. of Annuli or No. of Blade Rows box has been emptied or filled with something that is not a number goes ahead with the last good count, without any sign of it. Calculate should instead stop, print no solution, and name the offending box by its full caption, just as typing into the box already does.

Today the counts nan and nbr are set only when their boxes change, through txtnan_Change and RefreshFrames, and all three rounding calls hard-code the short names "No. of Annuli" and "No. of Blade Rows". Cmdcalculate_Click reads the real-valued boxes but never reads the count boxes again. So if a count box holds "x" or nothing, the error from typing scrolls past and a click on Calculate quietly works with the stale count and says "Solution Printed!". The fix is to read txtnan again in Cmdcalculate_Click, and txtnbr too, but only when ntype is 5 or 2, because that is the only case where RefreshFrames uses the blade-row box. Calling read for its side effect is enough, since read already reports a box that does not hold a number.

For the message to name the box the way the window labels it, each box's `what` should be its caption, including "(odd - max 9)". The rounding calls should use CaptionOf rather than the short literals. My test sets lstntyp to 3 in a temporary directory. It types "" into txtnan and "x" into txtnbr, clicks Calculate, and checks the exact lblError text and that Fraconv2 stays hidden.